The ULA+ saver tests rely on helpers named for the ZX Spectrum: a ZX-specific header of test pictures and a ZX-specific conversion helper. Other platform tests, such as ATM Turbo, Element ZX and Gigascreen, are moving to one shared test harness that every platform can use. This file should use that shared harness too, so there is a single set of picture builders and one conversion entry point across the suite, and no ZX-only duplicates remain to drift. The tests must check exactly the same things as before.

Right now this ULA+ test file pulls in the ZX test-picture header. It uses ZxSolidPicture to build a flat 256×192 picture for the attribute/palette test and ZxTestPicture to build a 256×192 gradient (seed 9) for the gray-mode test. Every full conversion goes through ZxConvert, which takes a dest engine class, a picture, and an optional lambda that edits TKvDestEngineOptions. The result object exposes Streams, Options, Preview, Bytes(0) and Size(0). None of this is specific to ZX: the same helpers are used for ATM Turbo GRF files and Element ZX HRC files.

The sibling test files are already being moved to the shared KvTestHarness.h. There, ZxTestPicture becomes GradientPicture, ZxSolidPicture becomes SolidPicture, ZxConvert becomes ConvertPicture, and the result type is TKvConversion instead of TZxConversion. Those files also replace TKvImporterProbe with TKvProbe and their hand-written pixel-diff loops with CountColorDiffs and CountIndexDiffs. This file should follow so the ZX-named helpers can eventually go away and no test depends on two overlapping headers.

The edit is mostly mechanical. I swap the include of platforms/ZxTestPictures.h for KvTestHarness.h and keep the ULA+ specific headers: the platform, the ULA+ saver and UlaPlusTestPictures.h. UlaPlusFlatPicture, UlaPlusTestColors, FillQuads, Quads, Classic() and Timex() are ULA+ or local helpers rather than ZX-picture ones. I leave them alone, though I still need to confirm none of them was quietly coming from the ZX header. The argument lists stay identical: width, height and seed or colour for the pictures, and class, picture and options lambda for the conversion. That way the seeds, sizes and palette modes behind every expectation are unchanged.

The alternative would be to keep thin ZX-named wrappers in this file or in the old header that forward to the harness. That would leave two names for one thing, which is exactly the drift being removed, so I'd rather rename the call sites directly. This file has no probe use in the parts I'm touching, so there is no TKvProbe change here. I should still scan the rest of the file for any leftover ZxConvert, TZxConversion or ZxTest* references, since any one of them would break the build once the old header stops being included.

The main risk is behavioural. If GradientPicture or SolidPicture doesn't produce the same pixels for the same arguments as the old builders, these tests would start checking different data. Several expectations are exact:
- the file sizes 6976 and 12352 in FilesAndProgress;
- a palette count of 16 in GrayModes;
- byte-identical files and palettes across one and four workers in SlowModeSameOnOneAndManyWorkers;
- zero wrong pixels in FewFlatColoursExactInTheSlowMode.

Since the other platform tests already rely on the harness with the same seeds, it probably reproduces the same gradients. I'll still verify that SolidPicture treats its colour argument the same way, because AttributesPaletteBytesAndFallback feeds it 0.

No new test is needed; the existing ones are the check. I want them to build against only the harness and pass with unchanged expectations. In particular, the slow-mode determinism test must still produce identical outputs across worker counts through ConvertPicture, and GrayModes must still report UseAsGrayPalette and 16 palette entries. If everything passes untouched, the migration preserved behaviour.